Messages sent through named logging categories lose their category once they reach our output. The log file and the tools' stderr get only the bare text, so a line from a category no longer shows which subsystem wrote it, unlike the old text-tagged "[tag] …" lines. Every handler, the app's log and console alike, should show a category-tagged message with its tag.

Today AppLogger::debugOutput ignores the QMessageLogContext and passes the raw message to debugOutputEntry, which skips empty text and logs the rest unchanged. The benchmark and test handlers also print or capture the bare message, and the QML probes filter out "model lines" by checking whether the message starts with '['. Once code logs through a category instead of writing the tag into the text, that check and the log file both miss the tag. A shared logLine(category, message) in log_categories.h should build the tagged line. debugOutput will log that line, keeping the skip for empty messages, and each tool's handler will call it too. That includes the '[' filter, while those probes still print the untagged message.

For the console I want to keep Qt's own handler rather than replace it with a plain fprintf, so Qt's formatting still applies. I first reset to nullptr so that I chain onto Qt's handler and not whatever custom one was installed earlier. If Qt hands back no handler, I fall back to writing the line to stderr. When logLine adds nothing (same length), I forward the original message and context untouched. Otherwise the tag is already in the text, so I pass a context with category "default" to keep Qt from prefixing the category name a second time. The test should cover a tagged qWarning and an empty qDebug going through the handler into the process log. It should also capture stderr through a pipe with QT_FORCE_STDERR_LOGGING set, including a Qt-module category such as qt.scenegraph.general, so the console form is pinned down.